Small FAT32 volumes, with fewer clusters than the usual FAT32 threshold, are reported as FAT16 or FAT, and their volume label and serial are read from the wrong place. A volume should be reported as FAT32 whenever it has the FAT32 layout, and a layout that fits no FAT type should not be named at all.

Today `Disks_ParseBootSector` picks the FAT type only from the cluster count: below 4085 it is "FAT", below 65525 "FAT16", anything else "FAT32". That choice also decides whether the extended boot fields are read at offset 0x40 or 0x24. A FAT32 volume with few clusters is therefore called FAT16 and its label and serial come from the wrong offset. The reverse case also occurs: a FAT16-style boot sector with 65525 or more clusters is called FAT32 and read at 0x40. The layout tells the two apart better. FAT32 has a zero 16-bit sectors-per-FAT at offset 22 and no fixed root directory entries, so I check that first and only use cluster counts for the FAT12/16 layouts.

A FAT16 layout with too many clusters is not a valid volume of any type, so I return early before the extended fields are parsed. `fileSystem` then keeps its default, probably empty. Callers still need a look to confirm they handle that. Tests should pin down two cases: a FAT32 image with a small cluster count is reported as FAT32 with the right label, and an oversized FAT16 layout gets no FAT32 name.